When a context is bound but trace ids are off and the logger has no fields of its own, every log call inside a request still takes the general structured path. That is the most common shape inside a request. Such a line should render as cheaply as the span-ids-only case does, using the context's already-rendered fields directly as the line's tail.

Today log_args checks ANY_STRUCTURE. If it is set, it asks span_ids_only, and if that is true it sends the call to log_span_ids, a noinline helper that passes one rendered run to log_message<true, 1>. Every other case falls into log_structured. That includes the frequent one where a context is bound, no trace is active, and the logger carries no fields. That case only ever needs the snapshot's rendered group text as the whole tail, yet it pays for the general merge. I am replacing the boolean with a three-way ambient_shape. SpanIds covers no context ever bound and no logger fields. Context covers a context bound with trace null and no logger fields. Mixed covers everything else. Mixed and any unexpected shape still reach log_structured, so the existing behaviour holds there.

For Context I add log_context_fields. It calls context_fields, which reads the context in force for the writer's style group and keeps the snapshot in an OwnedRef so the bytes stay alive during the call. It then hands the string_view to log_message<true, 2>, a line renderer of its own, like the span-only call. If the read fails, the error is already set and the helper returns nullptr. The state can be null, or the group can be missing; either way the text is empty, and the line should still render correctly with no tail. Tests should pin down several things. Output in the Context shape must match the structured path's output byte for byte. A logger with its own fields must still take the Mixed route. Turning trace ids on must switch the route to Mixed. An error raised while reading the context must propagate.